With --update, a batch can call an input "up-to-date" by checking a different file from the one it would actually write. This happens, for example, when an earlier input in the same batch already claims that output name. The check must look at exactly the file the run would produce, so skipping is never wrong.

Today the choices-based OutputStateFor works out its own name. It copies the choices, forces Overwrite on, clears ClaimedNames and calls OutputFileNameFor. The batch run calls it before it fills in the claimed names, so the name it checks ignores what earlier tasks have claimed. When two inputs want the same output, the second one is compared against the first one's file. It may then be reported up-to-date and skipped, when it should get a numbered name. I could pass the claims down so the function recomputes the name itself, but that keeps two copies of the naming rules that can drift apart. Instead, the caller hands in the path it has already chosen, and the function only measures that file against the expected length: the clip length when one is chosen, otherwise the whole input.

The caller then has to change order. It sets Overwrite when --update is on, gathers the claims, chooses the output, and only then asks for the state. The header comment needs updating as well. With Overwrite set and no collision, the chosen name is still the plain name itself, so the ordinary update case should behave as before. A test should cover two inputs that want the same name under --update, with the first one's output complete: the second must not be reported up-to-date against that file. Another test should confirm that a lone finished output is still skipped.